A freshly linked computer's first download from the web service misses the additional classes that belong to an event. Series, seasons, events, clubs, persons and the rest arrive, but those classes do not. The first-use data should include them, sent after their events, so a new machine starts with complete data.

QueueFirstUseLocked first queues the client's series links. It then walks the Order table and queues each table's rows for the client in chunks of PerMessage (50). Order is arranged so dependencies come first: clubs before persons, events before their entries. vrk_additional_class is not in that list, so a first-use client never gets those rows.

The fix is to add the table to Order rather than to queue it separately, since the table already carries both the ordering and the chunking. An additional class probably refers to its event, so it has to come after vrk_event. I put it right after vrk_event and before vrk_club. That way anything later in the list, possibly vrk_rastilippu_entries, finds its class already present. Appending it at the end would risk the receiving side meeting a reference before its target. I should still check how the receiver replicates these rows to confirm the dependency.

A test should check two things for a newly linked client. It should receive the additional class rows, and no such row should come before the event it belongs to.